The export's list of input files always includes every file in the second row's cell, even when that row is not the main row's partner and could be any unrelated file in the list. The input list should include that row's files only when it is really cut as the partner.

Right now inputFiles() begins with both media paths from host->mediaPath(true) and host->mediaPath(false). It then loops over both rows and splits each groupPathCell on ';', skipping empty parts. A single file's cell holds just its path, and a group's cell holds "a;b;c;". The trouble is the second row. It only matters to the cut when it is the partner of the main row. Otherwise it can be any other file of the list, and its paths still get counted as inputs. Whatever reads this list, probably a check against the chosen output or the refresh of listed rows after a replace, then sees files the export never touches.

My fix is to add the main row's cell unconditionally and add the second row's cell only when host->hasPartner() is true. I'm keeping the two mediaPath entries and the final removeAll(QString()) exactly as they are. I'd rather not drop the partner's cell entirely, because a real partner group still needs all its members listed. A test should take an unrelated second row and check that its path does not appear in the list, or does not count as an input when the output names it. It should also check that a partner group's members do still appear.